Redaction masks can be previewed and edited on a recording, but a snapshot of the picture on show still saves it without them, with the masked areas visible. Snapshots should hide the masked parts the same way the export hides them, in both the single view and the mosaic.

The playback surface interface has SaveSnapshot take a folder, an optional reason string and a zoomed-part flag. The video panel forwards these to CPlaybackEngine::SaveSnapshot, and the mosaic panel forwards them to SaveTileSnapshot. Nothing carries masks, so a snapshot always writes the decoded picture. Since the preview now hides masks in a copy of each picture at its recorded instant, a snapshot that ignores them would leak exactly what the user asked to hide. I'll add a trailing masks parameter with an empty default so existing callers keep compiling and behave as before. Each panel passes the masks on, and the engine and SaveTileSnapshot hide them. The masks passed should be those of the picture's recording and of its channel.

I'd rather not have the snapshot read the preview's shared list under m_maskLock. The caller's list is explicit, and the mosaic has no such preview. The engine's and mosaic's snapshot code still has to accept and apply the masks. A test should check two things: a snapshot with masks has the masked rectangle hidden just as ApplyMasksBgr would hide it at that instant, and an empty list gives the unchanged picture, including when only a zoomed part is saved.